When a TGA file is refused as not true colour, the error message names an ImageMagick command for converting it. With ImageMagick 6, that command produces an upside-down picture. The suggested command should give a true-colour TGA that is the right way up, so users who follow the advice get a correct image.

The reader refuses grey, colour-mapped and foreign TGA files. The refusal text, SAVE_AS_TRUE_COLOUR, tells the user to run TO_TRUE_COLOUR. That is "convert in.tga -type TrueColor out.tga", or the "magick" form on Windows, where `convert` is the system disk converter. The command converts the pixel type but leaves the orientation alone. ImageMagick 6 writes such output upside down, so following the advice gives a flipped picture. Adding -auto-orient first puts the rows top first under a top-left origin. I add it to both platform variants and extend the comment to say why it is there. I point the comment at docs/building.md and at tests/image-recipes, which runs these words, so the wording stays tied to those places.

The messages are pinned word for word elsewhere. GreyColourMappedAndForeignFilesAreNamedAsSuch builds the expected text from a HOW string, so that string must carry the new flag. The test also runs the named command and reads the result, so its system() call changes the same way. That way the test checks both the printed advice and the file the command produces.